The engine's Spanish error messages are written out by hand at every place that raises them. The same wording, such as "file not found", "unrecognized format" and "trailing text after the SQL statement", is repeated across files and can drift. One overflow already reads only "Desbordamiento" while another names the field. Each error number should have its wording defined in one place, so every raise reads exactly the way users of the old programs know it.

In Session's constructor I build the same strings inline. "No se encuentra el archivo '…'." appears twice, before and after taking the lock. "Formato de base de datos '…' no reconocido." covers an empty file. In Borrow, the kTrailingText message is spelled out in full. Other files repeat these texts for the same numbers. The header is changing: errc now aliases the shared number table, it gains Throw(int) that uses err::Text for a number's one fixed text, and it gains named builders such as FileNotFound and UnrecognizedFormat that quote the name. So this file should stop composing those texts itself. The two file-not-found checks become throw FileNotFound(name_), the empty-file check becomes throw UnrecognizedFormat(name_), and the trailing-text case becomes Throw(errc::kTrailingText). I keep the kFileInUse message inline, because no builder exists for it.

The builders return an Error rather than throwing. That way they can be thrown at the call site, which keeps control flow visible to the compiler and to readers. The Borrow path must still finalize the statement before raising. That ordering stays as it is, since Throw never returns. Tests should pin the exact text and number for a missing file (3024), for an empty file (3343), and for trailing SQL text (3142), whatever err::Text holds for it. They should check that the quoted name is still the session's name_ and not the full path. I should also confirm that err::Text's wording for 3142 matches the sentence I am dropping, probably by comparing them directly.